The include blocks and a few long expressions across the codebase do not follow our formatting rules. Includes are not in alphabetical order, for example "protocol/..." headers sit above "common/..." ones. Some wrapped expressions run past the column limit or are aligned inconsistently. A reformat of this file and its neighbours should make them match the project's clang-format style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this relay file, the project headers are out of alphabetical order: CommandPacket, RelayProtocol and ReplyFiles from protocol/ come before some of the common/ headers. Two expressions in ContinueCheckedScan are wrapped in a way the formatter would not produce. The `answered` condition hangs off the `=` with deep alignment. The ternary passed to `env_.WakeAfter` is broken at a point that probably leaves one line over the column limit. I will sort the includes so common/ comes before protocol/. I will let the formatter rewrap both expressions: the boolean breaks after `=` with the `okAtEnd_` clause on a single line, and the ternary splits onto its own `?` and `:` lines inside the cast.

This is purely cosmetic, so I will not touch any operator, comparison or operand. The `>=` against `checkQuietMs`, the `> checkWaitMs` test, and the `+ 1` in both wake-up branches all have to stay as they are. Reordering includes carries a small risk if a header depends on an earlier include. The protocol headers now come after common/, which is a more natural order, but it is worth building to confirm. Other files get the same treatment: include sorting, rewrapping over-long calls, continuation alignment, and trimming trailing blank lines. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.